The benchmark rig and the end-to-end tests each open and lock a fixed port lock file on their own. When the benchmark cannot take that lock it carries on silently. I want one shared way of serialising daemon-port use that reports why it failed.

Today the `Rig` constructor opens /tmp/quelm-daemon-port.lock with mode 0666, takes an exclusive `flock`, and ignores any failure. `E2eTest::SetUp` repeats the same open and flock, asserting on each step. Both copies must agree on the path and locking rules, and the benchmark says nothing when it runs unlocked. Since the port is bound by suites of the same user, the lock probably needs to be shared by those suites. A fixed shared file in /tmp may also fail to open for a second user, depending on umask.

I'm moving this into one helper, `quelm_test::take_port_lock`, which returns an fd or a reason in `why`. The bench keeps going on failure but prints the reason to stderr. The e2e test asserts with that reason attached. Both files then drop the `<sys/file.h>` include. The helper itself still needs writing and checking: each user should get their own lock, and every failure path should fill in `why`.